The verification gives too little assurance about what it tells a builder. For the 7 MHz cell as actually built (430 pF bought, L1 on T50/2, a given power into a mismatched load), the per-part voltages, currents and capacitor ratings it reports are not pinned down. A load SWR under 1, which no real load has, should not quietly lose the stress figures; it should say so and fall back to a matched load. The advice should say which way the cut-off must move for low-pass and high-pass cells. Builders' own capacitors should stay distinguishable from the ones the program picks.

Today `verify` hands `in.loadSwr.value_or(1)` straight to `partStress`. From the ladder-design tests I know `partStress(cell, 7, 100, 0.5)` returns nothing, so a load SWR of 0.5 makes the whole stress section disappear without a word to the user. That is the concrete bug. The operating frequency is also only a local in `verify`, so the text side cannot know which frequency the figures were taken at.

For the load SWR I weigh two options. One is to refuse the input and show no stress at all. The other is to flag it and work the stress out for a matched load. The second is more useful, because the matched-load figures are still meaningful. So `verify` gets a `Problem::LoadSwrUnderOne`, with the text "ROS del carico sotto 1: tensioni e correnti col carico adattato". It passes `std::max(1.0, ...)` to `partStress`, and the field's comment documents "1 or more; none: a matched load". The accepted operating frequency goes into `r.operatingMHz`, so it lives in the result rather than only in a local.

The test I want pins the words the user reads, not only the numbers. I take the 7 MHz pi cell with 430 pF bought and L1 on T50/2, at 6.3 MHz. At 100 W into SWR 2 it should read "C1: 156 V di picco (174 V con ROS 2): da 500 V" and "L1: 1,47 A efficaci (1,88 A con ROS 2)". At 37 W the rating has to follow the worst peak, 106 V, and give 300 V. At SWR 0.5 the parenthetical disappears, the matched figures remain, and exactly one problem is listed. The worst case has to be taken over the load's whole phase circle. The `partStress` test at the cut-off already expects 172.05 V, where walking only half the circle would give 164,88, so the stress numbers here rest on that.

Next is the advice. Below the cut-off a low-pass cell loses too much, so its cut-off has to go above the band, while a high-pass one's goes below. I check all four cells, pi and T for each kind, using the Butterworth values and `defaultOperatingMHz`. I only check that the advice contains "va sopra la banda" or "va sotto la banda", so the surrounding wording can still change freely.

In `longerLadders` I add a `given` column so that each capacitor part reports whether it is the builder's own. For Chebyshev 9 with 330/750 pF, the 820 pF middle part is the program's pick. The Butterworth 5 at the nearest E12 has no given capacitors at all. The test compares the whole list in order, so a mislabel anywhere shows up.

One more small edge goes into the standard-value table: 20 pF, where the pair is two equal 10 pF parts and the result stays at 20. It guards the case where both halves of a combination coincide. I leave the `kFigureNames` reshaping and the response-span helper to their own files; they don't affect these tests. The `band` field on the input still needs a look for whether the advice should use it later.